While a long FTP transfer runs, a client can keep sending command bytes on the control connection. The server reads them all and keeps them for after the transfer, so its memory grows with whatever the client sends. It should buffer only a small amount and then let TCP flow control hold the client back. A hang-up must still end the transfer and the session.

Today TransferWatch::run always polls the control socket for POLLIN. Whenever the control socket is readable it receives up to 1024 bytes and appends anything that is not an ABOR to m_pending, to be answered once the transfer is over. Nothing caps m_pending, so a client that streams one endless line during a transfer lasting hours makes the buffer grow without limit. I'll add a limit to the server config covering the longest command line plus an ABOR. Once m_pending reaches that size, the watch stops reading. The kernel buffers then fill and the client is forced to wait. That is better than cutting off the session, which would also punish a harmless keep-alive NOOP.

The catch is that if I stop polling the control socket altogether, a reset or close goes unnoticed. So while full I poll for POLLRDHUP only. Any revents on the control socket in that state, whether RDHUP, ERR or HUP, ends the watch with Verdict::ControlLost. A transfer that polls by itself with no watch probably needs the same limit, and its code still needs a look. The header comment needs updating too. The test should flood a single unterminated line during a RETR, both with and without the watch. It should check that far less than the attempted amount gets sent, and that a reset control connection still brings the session count to zero.